Some translated texts break in the wrong places and use the wrong words. When a wrapped caption or hint breaks a line, a unit can land at the start of the next line, apart from its number ("0,1...4" on one line and "m/s" on the next, or "30" and "В"). In the Italian texts the fence is called by two different words, and the Czech and Croatian speed captions do not say the sensor sits on the top of the fence. Units should stay on the same line as their numbers, and the fence wording should be consistent and correct.

The translation tables are checked per language by the EveryTable parameterised tests, which already walk every text of a code through textsOf and nameOf. Today nothing guards how units are glued to numbers. A plain space between a digit and "m/s", "V", "В" or "м/с" lets a word wrap put the unit alone at the start of a line. The fix in the tables is probably a no-break space in those places. I want a test that fails on any digit, then an ordinary space, then one of those units not followed by a word character. That last condition stops it from firing on Latin-script words that only begin with the letters, since without the Unicode-properties option \w matches only ASCII word characters. A QRegularExpression over each text, converted from its u16 form, does this. The failure message should name the target and print the match so the offending entry is easy to find.

For wording I add a separate test instead of a parameterised one, because the rule only holds for particular codes. For Italian (code 11), lbSpeed2, lbStepSpeed2 and MsgSpeedHint should say "recinzione" and never "recinto". For Czech (6) the two speed captions should contain "na horní hraně plotu", and for Croatian (10) "na vrhu ograde". I use textOf with value_or(u"") so that a missing entry fails the check instead of crashing.

The table entries themselves need editing to match, and the layout tests in the other files change alongside for the speed lists and header centring. Those tests do not depend on these wording checks.